The report queries that bound rows by a date range are slow on large files. The day dynamics over several years are noticeably sluggish at around a million rows. These queries should stay fast on big ledgers and still return exactly the same days as before.

ApplyRstConditions binds d1 with SetAsDayStart(D1) and d2 with SetAsDayEnd(D2). The old comment says this catches last-day rows that carry a time of day, which matches how the ledger's status bar counts them. Because the upper bound is an end-of-day timestamp rather than a whole day, each row's Date_Real is probably compared as a fractional value. At a million rows that comparison is costly, and the years-long day dynamics show it. The premise behind the old binding no longer holds. A file holds whole days: a time of day is turned into its day when the file opens, and this program writes none. So binding the bare days gives the same set of rows.

I'll bind both bounds with SetAsDate(DateOf(...)). They are then integers, and each row's Date_Real is compared as an integer too. I'd rather do this than keep SetAsDayEnd and tune the query text, because the fractional bound is itself the cost. I'll rewrite the comment so the new assumption is stated where the bounds are bound.

Two things still need a look. First, that the on-open normalisation really covers every path that can load rows. Second, that the status bar count still agrees with these queries.

A test should load a file whose last day has rows with a time of day and check that the query counts match the status bar. It should also cover D1 equal to D2.